The --on-alarm command is split into a program and its arguments in a way that only half resembles a shell. Double quotes group words, but single quotes are passed through literally, so 'a b' becomes two arguments, 'a and b'. Backslashes are kept, so \$HOME arrives with its backslash. An unclosed single quote or a trailing backslash is accepted without complaint. Users who write the command as they would in sh get different arguments from the ones they expect. The command should split like shell words, still without running a shell, and malformed commands should be refused with a clear reason.

Today AlarmProgramRunner hands the command to QProcess::splitCommand, takes the first word as the program and keeps the rest as arguments. splitCommand only knows double quotes. A single quote is an ordinary character, and so is a backslash. The existing test records exactly that: 'a b' comes out as two arguments, 'a and b', and \$HOME comes out with its backslash still in place. commandProblem makes up for one gap in splitCommand, which runs an unclosed quote to the end of the line, by counting double quotes by hand. Nothing catches an unclosed single quote, because there is no single-quote handling at all. A trailing backslash is not caught either.

The help text tells users the command is run "without a shell". Anyone who reads that still writes quoting as they would type it at a prompt, and sh rules are what they know. So I want the splitting itself to follow sh. Single quotes keep everything literally. Double quotes group words and let a single quote through, as in "it's". A backslash outside quotes escapes the next character. It is still not a shell, so $HOME is never expanded and ";" is just an argument. I will put this in a small splitShellWords function in recording/ShellWords.h. It returns std::optional<QStringList> and gives nullopt when a quote is left open or the text ends in a backslash. The constructor and commandProblem can then share one parser. Patching more special cases into the hand-written quote counter would leave the runner splitting one way and the validator checking another.

commandProblem then comes straight from that result. If the split gives nullopt, it reports "has an unclosed quote or ends in a backslash". If the list is empty, or the first word is empty, it reports "names no program". The empty-first-word case is new and matters: '' low is a well-formed split whose program is an empty string, and it should be refused. The constructor uses value_or of an empty list, so a malformed command simply names no program there. commandProblem is the place that explains why.

The header comment, the commandProblem comment and the --on-alarm help line all describe the old double-quote rule. They need rewording to say the command splits like shell words.

In the test, the main case changes its expected line to shell semantics: a b stays one argument, $HOME arrives bare, ; arrives as itself. I am also adding "it's" to check that a single quote inside double quotes survives. The same test currently times run() with QElapsedTimer and asserts it takes under 1000 ms. That passes or fails depending on machine load rather than behaviour. A better check is a script that waits for a gate file before doing anything. Right after run() returns, running() must then be 1, which proves the caller does not wait for the program. After that the test writes the gate file and waits for the output. The local readAll helper can go, since readFile and writeFile from a shared FileContents.h cover it. I should confirm those helpers exist with those signatures.

The refusal test gains an unclosed single quote, a trailing backslash and '' low, all of which must produce a non-empty problem. It also gains 'low battery' in single quotes, which must be accepted, alongside the existing double-quoted form.